When a holiday CSV has quotes that open and never close, the error says only "Fila 1: las comillas no están bien cerradas." It should say more plainly what is wrong: quotes are opened and not closed before the end of the file. It should also count by line.

Today a CSV whose quoted field runs to the end of the file is refused with "Fila 1: las comillas no están bien cerradas." That message counts rows and says the quotes are badly closed. It does not say that the quote swallowed everything up to the end of the file, and with an open quote a row and a text line stop matching one to one. The wording I want is "Línea 1: unas comillas se abren y no se cierran antes del final del fichero." It refers to a line, which is what a user opening the file in an editor can find, and it states the cause.

The CSV reading is probably being reworked alongside the import code, which is moving toward a row-level module. So the unclosed-quote error likely comes from a shared reader now, and this test only needs its expectation updated. The other row errors, such as the bad type «7», keep their "Fila" wording. The test should pin the exact new text, with the opening quote on line 1.